Every test that declares a test link has to remember to call `nt::init_link` right after the declaration. Forgetting it leaves the reader uninitialised, and nothing catches that. A test link should come out ready, in the same state a freshly opened link leaves it, with no extra setup call.

Right now `nt::Link` is a bare struct that combines `NmeaReader` and `ReceiverState`. `init_link` memsets the whole object to zero, then sets `fd` to -1 and `rx_timeout` to 2, then calls `nmea_state_open`. Each test in the date-fix, replay, reader and watchdog suites repeats the pair "declare Link, call init_link". I want `Link` to have a constructor that calls `init_link(*this)`, so a plain declaration is enough.

Once `Link` has a user-provided constructor, a memset over the whole object is no longer a fitting way to reset it. So `init_link` should value-initialise each base through its own assignment instead. I'll keep `init_link` as a separate function and not inline it into the constructor, because a test may still want to reset a link it has already used. Every call site that immediately follows a declaration has to go, here and in the other suites.

The date-fix cases should pass unchanged with only the declaration left. That includes the child process in `NoticesOncePerProcess`. This would confirm the constructor reaches the same opened state as before.